Today's per-device daily level, temperature/voltage and signal-quality sums and extremes are updated by two separate hand-written copies of the same logic. One copy runs when a live answer is recorded, the other when stored rows are rebuilt at start-up. Keeping the two in step by hand invites drift. The rebuilt statistics must match what live recording would have produced.

Right now RecordPollResult updates LevelSum/Min/Max/Count, QualSum/Min/Max/Count and the temperature and voltage fields inline. The start-up rebuild has its own FoldLevel, FoldTempVolt and FoldQuality helpers; the last two work on a THist and a TStatsRow, and FoldLevel on a THist and a level. The copies agree only by care. The level copies don't even put their min and max comparisons in the same order. Any future tweak to one would quietly make rebuilt days differ from live ones. I'll move the folding onto THist itself as FoldLevel, FoldTempVolt and FoldQuality, so both paths call one definition. A small static template, FoldExtremes, handles first-sample initialisation and min/max for both int32_t and double. I'm putting the methods on the struct rather than exporting the rebuild's free functions, because FoldTempVolt and FoldQuality take a TStatsRow, which live recording doesn't have.

Edge cases to keep. A level of 0 means "no level" and is skipped. FoldExtremes must read the count before it is incremented. Temperature and voltage share TempCount, so voltage extremes start on the same sample as temperature ones. The presence checks (tempPresent, qualityPresent, the -31..-1 quality range) stay with the callers. A test should check that a sequence folded at start-up and the same sequence recorded live give identical sums, counts and extremes.